The SQL Server export driver has two problems. When a flush fails in an unknown way and no model directory is set, the failure file goes to "c:\SqlUpdateError.txt". That is a Windows drive path, which makes no sense on other platforms. The file should go to the run's directory instead, or to the current directory if there is none. Also, error text from the writer or the driver can repeat the connection string. That puts the password into the export log and message boxes in plain text. Passwords should always appear masked there.

Today `DbSqlSvr::GetFailureFilePath` checks only `m_strModelDirectory`. If that is empty, it returns the hard-coded "c:\\SqlUpdateError.txt". I want a fallback chain: the model directory, then the run directory, then a bare "SqlUpdateError.txt". The driver doesn't know the run directory yet. So I'll give it a field and a setter. `InitializeSqlServerConnection` will fill it from `exportData.m_strConfigDirectory` before calling `StartSQLServer`. A test should check two things. A fresh driver gives the bare name. After the run directory is set and `StartSQLServer` is called with an empty model directory, the path is that directory joined with "/SqlUpdateError.txt".

For the password, `DbSqlSvr::Write` passes text straight to `m_pLogging`, and `ReportError` passes text straight to the message box. Any writer error that quotes the connection string therefore lands in the log unchanged. I could mask at each call site that builds an error message, but that is easy to miss. `Write` and `ReportError` are the two places text leaves the driver, so I'll mask there, using the shared connection-string masking helper.

Masking by key alone isn't enough. A driver message may quote the bare password on its own, for example in parentheses after the quoted string. So I'll also collect the secret values from `m_strConnectionString` and mask every other occurrence of them. The test starts the driver with a "Password=Top$ecret" string and does one successful bulk write. It then scripts a failure whose message holds both the full string and the bare value. It should require zero occurrences of "Top$ecret" in the log and exactly one occurrence of the masked connection text.